The help text hard-codes the limits for list files and comment files: 64 MiB, 8192 characters a line, and 64 KiB. If the real limits enforced by the command code ever change, the help silently goes stale and tells users the wrong thing. The help should always report the limits that are actually applied.

Today printHelp ends with one raw-string block passed to printLines. That block states the list-file size, the line length and the comment-file size as literal numbers. The code that enforces these limits lives elsewhere, so nothing ties the text to the checks. I want the numbers to come from the same constants the checks use: MaxListFileSize, MaxListLine and MaxCommentSize, which I expect to find through commands/Support.h. I still need to confirm they are declared there and are visible to this file. I can't interpolate values into a raw string, so I'll move those two sentences out of the block and stream them through console.out(). The rest of the block (predefined switches and exit codes) stays literal.

The units need care. I'll shift MaxListFileSize right by 20 to get MiB and MaxCommentSize right by 10 to get KiB. That is only exact if the sizes are whole multiples, which holds for the current values. The raw string used to begin with a newline, which produced a blank separator line. I'll emit an empty console.out() instead and drop the leading newline. A test should check that the help output contains the figures computed from the constants.